The free functions and globals in the twinspotter namespace use PascalCase names like GetShortcutTarget, SetOnlineHost, InternetAvailable and LatestVersion. Other helpers such as setDialogs are already camelCase. The names should be consistent, so callers and tests read uniformly and new code has one convention to follow.

In the entry point, locationFromArgument resolves a relative path against the current directory. It then asks twinspotter::GetShortcutTarget whether the path is a shortcut and falls back to the path when the answer is kNotAShortcut. main installs the Qt online host through twinspotter::SetOnlineHost. These are two of many free functions still named in PascalCase, while setDialogs is camelCase. The cause is plain naming drift, not a behaviour problem. The shortcut function's body can keep its logic and only take the new name, and a name with "Get" dropped reads better for a pure query.

I rename the functions and variables to camelCase across the codebase: shortcutTarget, setOnlineHost, internetAvailable, fillOnlineSettings, latestVersion, DateTimeSettings::fromLocale, and others. Every caller updates in the same change, including the drop handler and the test fixtures, so nothing stays half-renamed. Class names such as TMainForm and the form slot methods like FormActivate keep their names. No behaviour should change, so the existing tests should pass unchanged apart from the renamed calls.